When an employee, supplier, plan or product is picked from a look-up window, the code box fills in, but once the screen is active again the name box often does not look the entry up. Names and dependent fields stay blank. Every screen should handle this the same way and fill them reliably.

Each choose handler writes the code and then puts focus on the name box, counting on the box's arrival to run the lookup. The sales and command screens also guard with hasFocus(): if the box already has focus, they call employeeEntered or lookUpEmployee directly. The voucher and bill forms just call setFocus(). The look-up dialog takes window activation, so when these run the screen is probably inactive. In that state hasFocus() is likely false even for the screen's focus widget, and setFocus() may only record the target without any focus-in, so no arrival fires. Each screen works around this in its own partial way.

I'd put the "focus arrives, or the lookup runs anyway" rule in one helper, ui::moveFocusTo in ui/focus_arrival, and call it from all six choose handlers. I'd need to check that its way of detecting an already-current target works while the window is inactive. The tests should hand activation to the lookup, give it back, and then check the name and dependent fields, the record's code and name, and that focus has moved past the name box. The sales test should repeat F2 so that a second choice also refills the fields.